After deleting a whole line, syntax highlighting of the rows below can go stale. The edit report that the delete line command and its undo emit should describe the removed or restored line break too, so the highlighter rescans everything the edit affects.

Today ecDeleteLine records one TEditReport whose text is just "b", the line's content. The command really removes the line and its break, so every row below moves up. A listener that trusts the report, the highlighter in particular, probably treats this as a change inside one row. It keeps its saved states for the rows beneath, which can now be wrong. I mean to report the text as "b\r\n" so the report matches what actually left the buffer. Special-casing whole-line deletes inside the highlighter would be a worse fix: every report consumer would then have to know that rule.

The undo path needs the same care. Restoring the line should report "b\r\n" as well. The test checks the last report after ecUndo as TEditReport{1, 1, 1, "b\r\n"}. The leading field probably marks an insert rather than a delete. I still need to look at deleting the last line, which may have no trailing break to name.